When a large page made by Moza is closed or hidden, the browser view still holds gigabytes of engine memory, because clearing it leaves the render process alive. While such a page loads, the user sees only the old page. It should free that memory fully, show loading progress, and let the user stop a slow load.

Today the constructor of the engine-backed BrowserView gives it a single QWebEnginePage of the program's profile and watches that page's renderProcessTerminated. When PageView lets a page go, it calls setHtml with an empty string. That loads nothing into the same page, so the render process and the memory it built for a million-cell page stay alive. I will move page creation and the termination hookup into a private usePage(). The constructor calls it, and a public releasePage() triggers Stop on the old page, installs a fresh page and deletes the old one. Its render process should then end with it. The new page needs its renderProcessTerminated wired up again, which is why the hookup lives in usePage. The plain QTextBrowser pane gets a releasePage that just clears.

I also want loadProgress forwarded as a progressed signal, because PageView can then keep the notice up showing how far the load has got. It switches to the browser only when the page has loaded, which avoids a flash of the previous page. A stop request from the notice should release the page and fall back to the art view where there is art. The make test should check that the notice is current right after the trigger, and that the browser is current once pageLoaded arrives.